The table-driven test for the command-line tool has its stdout check built inline in the test body. The header exports a helper that only strips times, and the logic that compares against the case's expectations is in the runner. The result is that the comparison rules (times, ordered pieces, prefix, exact match) can't be reused or tested on their own. Their failure messages also differ in form depending on which branch fails. I want one place, next to the case table, that takes a case and its stdout and says plainly how they differ, or nothing when they match.

Today the runner reads p.out() and handles three situations itself. If the case has times, it calls WithoutTimes and uses EXPECT_TRUE, and then goes on with the plain text. If outHas is set, it looks for each filled piece in order, starting after the end of the last match, and uses ASSERT_NE on a miss. Otherwise it compares either the start of the output (prefix) or the whole output against fill(c.out). WithoutTimes is public in the table header only so that the runner can call it. The real need is a function that says "how does this output differ from this case". The time stripper is only a helper for that.

I'll add a function in the table file, OutMismatch(c, given, fill). It returns a description of the difference, or an empty string when the output matches. The runner then becomes a single EXPECT_EQ against "". That puts the whole failure text into the message. WithoutTimes moves into the anonymous namespace above Cases(), with its body unchanged. Its declaration in the header is replaced by the new one, which needs <functional> for the std::function parameter. I considered keeping separate exported pieces for the times step and the matching step. But the runner would just chain them again, and the choice of which rule to apply depends only on fields of Case, so it belongs with the table.

The behaviour changes slightly. Before, a failed time check was only an EXPECT, so the comparison still ran on the partly stripped output. Now the function returns right away with the raw output, which is clearer, because a comparison against text that still has times in it is noise. An outHas miss used to be an ASSERT that ended the test. Now it is an EXPECT, so the later checks in the body, such as the sent reports, still run. The prefix check now uses compare(0, expected.size(), expected), which behaves the same as the old substr compare, including when the output is shorter than expected. Each piece and c.out are filled once per use and not twice.

The messages should stay informative. A missing piece names the text, the offset it was searched from, and the output. A full or prefix mismatch shows "expected" (with " the start" for prefix cases), then the expected text, then what came back.

Tests can now call OutMismatch directly. Useful cases are times going backwards, a line with no time, pieces out of order, a prefix case with output shorter than expected, and an exact match returning "". The existing table should keep passing with no edits to the cases.